The toolkit's runner hook takes a raw executable name and argument list, returns output text, and signals failure by throwing. Tests that stub it have to match on command strings and throw exceptions. Toolkit actions should be described as named housekeeping commands with a structured outcome, so a tool that is missing or fails is reported as a value rather than an exception.

Today the toolkit's runner is a callable taking an executable string and a vector of arguments and returning a QString. Failure comes back as a thrown exception: PlatformError in the coordinator tests, runtime_error elsewhere. So a stub that wants to single out "rebuild the file index" has to look for "mdutil" inside the second argument. The coordinator tests also compare full command lines built by an admin() helper that wraps a line in `do shell script ... with administrator privileges`. That ties every test to one platform's spelling of each command.

I'm moving the runner's signature to platform::HousekeepingCommand in and platform::CommandOutcome out. Outcomes are built with done, failed(code, message) or toolMissing(tool, message). The view-model test here only needs its stub to take the command and return CommandOutcome::done() instead of an empty QString; its counting behaviour stays the same. Every other setRunner or coordinator construction needs the same change. The coordinator's own tests should now assert on recorded commands rather than argv, and check that a failed outcome's message still reaches the log and the toolkit's text in full.